Querying the text or any font attribute of a layer that shows a text object currently fails as an unsupported feature. Such a layer should answer with the text and font of the object it displays. This must work even when the script has since freed or changed that object.

Right now LayerAttribute falls through to a single line for text and font queries. That line returns ERR_UNSUPPORTEDFEAT for known layer attributes and ERR_UNKNOWNATTR for everything else. So a text-object layer can never report its text. Other parts of the display code now handle text-object layers. Object pixels and the unlocking of moved text objects look the object up with FindTextObject and kFindTextLayerCopies, so the attribute path should use that same lookup. With the copies flag I get the object as the layer shows it. That is either the live object or the copy kept for the layer when the script frees or changes the original. I don't want a plain lookup that might fail or return newer text.

For kText I answer with object->layout->text. Font attributes go through AnswerFontAttribute with the layout's style font. Any error from the lookup goes straight back to the caller. Text-output and print layers don't keep their text with the layer, so they keep returning the old unsupported-or-unknown answer, and the comment should say that.

Tests should check three things:
- text and font queries on a live text-object layer;
- the same queries after the object is freed or changed, which should return the kept copy;
- the error codes that text-output layers still return.